Summing the loose key of UTF-8 text is slow for the common case of plain ASCII, because every line goes through the general per-character path. Pure ASCII input should be summed faster, often a machine word at a time. Results must stay identical to the UTF-16 sum for every length and every position where a non-ASCII character falls, because callers compare the two.

Today the UTF-8 overload of LooseKeySum hands everything to SumOfLooseKey, which walks and decodes each unit. Most lines are short ASCII, so I want a fast path that reads eight bytes at a time and returns a result only when every byte is ASCII, falling back to the general path otherwise. Lines are short, so the tail matters as much as the body. Rather than looping over the leftover bytes, I read the last eight bytes of the line. Then I shift out the ones already added and fill their places with blanks, which add nothing to the sum. That works only when the text is at least eight bytes, so shorter text gets a plain byte loop. The shift is split in two so that it is never by 64 when nothing is left over. Its direction depends on endianness.

The existing test only checks random mixed text and runs of 1 or 17 bytes. It misses lengths near the word boundary. I add ASCII texts of every length from 0 to 40, each compared with its UTF-16 copy. For each of those I also insert a two-byte é at every position, so a high bit lands in every word slot and in every tail shape, and the fallback has to kick in. I also add length 8 to the every-byte loop, to cover an exact single word with no leftover.